The link-label tests build their own small class diagram: two classes joined by an association whose name and two end texts are shown as labels. They also hold their own code to measure labels, blank the texts and find where text ink falls on a rendered image. All of this lives inside one fixture, so any other test that wants to check the same labels through a different drawing path has to copy it. I want that diagram and its ink checks shared, so other tests can reuse them while these tests keep asserting exactly what they assert now.

Today LinkLabelTest does everything in its constructor and helpers. It takes tool 10 (class) and tool 3 (association) from the UML2.1 notation, names two masters "Member" and "Loan", places them at fixed rectangles, and connects them with a Link named "borrows" with ends "member%%1" and "loans%%0..*". It also defines the Label struct and Labels(), TextWidth() using FontFaces on a PainterDC, and a Render() that saves the three texts, blanks them when asked to draw without them, draws, then puts them back. Two tests also repeat the same block that builds a throwaway 8×8 bitmap to call link->MeasureLabels, and the on-screen test has its own pixel loop comparing the drawing with and without texts.

None of this depends on the fixture's settings or model ownership except through the project, notation and model. So I'll move it into a LinkLabelDiagram helper under tests/drawables that the fixture inherits next to DrawableTest. BuildDiagram(notation, project, model) creates the masters, places and link. MeasureLabels() replaces the duplicated bitmap block. Labels() and TextWidth() move as they are. WithTexts(texts, fn) runs a callable with or without the texts and restores them afterwards. InkOf(with, without, zoom, origin) returns an Ink with a stray count and one span per label. I'm choosing a mixin over a second fixture base because other suites probably already derive from their own fixtures, such as an app or window fixture, and a plain class can be combined with any of them. I'm not turning the helper into a free function either, because it has to keep the link pointer and the two masters alive.

InkOf takes an origin because another caller will probably find the diagram drawn somewhere other than the image's top-left corner. This test passes CPoint(0, 0), so its behaviour must match the current loop exactly. Each label rectangle is scaled by zoom and inflated by 1. A differing pixel counts as stray only if it lies outside all of them, and each label tracks the leftmost and rightmost x it covers. The span has to stay right − left + 1 with the same starting sentinels. Then a label that gets no ink at all gives a negative span and fails the 80% width check, instead of passing by accident.

WithTexts has to restore the name and both ends on every path the callable takes. The blanked ends stay "%%", not empty strings, because the end texts keep that separator form. Render becomes a thin wrapper that fills the white bitmap, sets the zoom, draws and resets the zoom to 1.0 inside the callable. The pdf test and the recording test keep using link and the labels unchanged.

Moving the masters into a base class changes destruction order. Base subobjects are destroyed after the fixture's model, whereas the masters used to sit after the model among the members. The destructor still detaches the model through scope first. I need to check that places releasing their master references during model teardown still find the masters alive, which they probably do now that the masters outlive the model.

The tests themselves should not change what they pin down. Every label must be drawn whole inside its rectangle at zooms 0.5, 1 and 2, with no stray ink and each ink span at least 8/10 of the measured width. The measured width must fit the scaled rectangle, and the PDF and recording checks must hold as before. If they pass unchanged, the move is sound and the helper is ready for a second user.